The unit finder popup and several companion windows (the calculator, all-units, equivalents, constants and user-units dialogs) read the unit catalogue, the settings and the shared state from process-wide globals. Because of this, a window cannot be built against any other catalogue or settings. That makes them hard to test in isolation, or to run side by side with different data. Each window should take the catalogue, settings and state it works with when it is created. Existing callers should keep working unchanged and should still get the process's own values.

Today UnitFinder reaches for catalogue() and settings() wherever it needs them. Open builds a UnitNameIndex from catalogue(). txtFind_Change passes catalogue(), the index, and settings().pnFigure and pnFormFlag to Answer, then takes catalogue() again to label the found units. The only link to the data is these free accessors. A test that wants a small catalogue, or a particular figure count and form flag, has no way to supply one. The same pattern appears in frmCal (window place, calculator figures), frmAllUnits (FillNames, AllUnitsResults) and frmEquiv (state().pbEquivOpen).

I will give each constructor a const Session& parameter that defaults to ProcessSession(), and keep a Session member that the body reads from. I choose this over an injected accessor or a setter called after construction. With the default, every existing caller compiles and behaves as before, and a test passes its own session at construction, before any handler runs. The member is a Session held by value, which I take to be a bundle of references or handles. frmCal writes through session_.settings in StoreWindowPlace and StoreTwips, and frmEquiv clears session_.state.pbEquivOpen, even though the constructor parameter is const. So the held pieces must still refer to the live settings and state. I still need to check how Session is defined before relying on this.

Open must keep rebuilding the index on each call, because user groups may change between openings. Reading session_.catalogue at that moment picks up those edits only if the session refers to the live catalogue rather than a copy. A test should build a UnitFinder on a small custom catalogue and check three things. Searching lists that catalogue's names. A question is answered with the session's pnFigure. A group edited before reopening appears in the list.